Script syntax errors currently say only "at character N", counted within whatever text was being read. For an error inside a backquoted substitution, that count is relative to the substitution's text, not to the script. When a script fails while running, nothing says which statement stopped it or where that statement is. I want errors to give a line and column in the whole script, and, when the script has a known source, to say where the run stopped. Without that, finding the fault in a long script is guesswork.

Today each Reader knows only its own text. fail() appends "at character" plus pos_ + 1, and a command substitution is read by a fresh Reader over the inner substring. Its error is wrapped as "in the command substitution (...)" and keeps offsets relative to that substring. Parsed statements record no position at all, so the interpreter cannot report the failing statement's place. I'll give Reader the whole script text and a base offset. Substitution readers then get base_ + open + 1, and every place is computed against the whole text. I'll add public lineAndColumn and placeOf helpers to ScriptParser. The parser uses them for errors, and the interpreter can use them too. Lines and columns count from 1, and columns count bytes. Offsets past the end are clamped to the text size.

Each ScriptStatement gets an offset set at its start. Then runBlock can hand back the failing statement, and run() can log "stops at …" when a source name is given. The header comment needs the new error format. Tests should pin down the line and column after newlines and inside nested backquotes, the column of a first-line error, and clamping at end of text.